On a 1280 by 720 point screen, the smallest the metadata promises, the main window does not fit under Wayland. There the window cannot learn how much room a desktop panel takes, so the fitting logic sees the whole output, and a 700-point minimum height plus a title bar runs past a 40-point panel. The window's minimum should fit 720 less a panel and a title bar. At that size it must still work in every shipped language: the three panes keep their widths, the floor plan stays usable, and the guest list still shows a screenful of guests.

Today RootWindow holds a fixed minimum of kMinimumWidth 1100 by kMinimumHeight 700. minimumFor clamps that to the available room, and fitTo subtracts the frame from the available rectangle, sets the minimum from the result and shrinks the window if it is larger. On X11 the available rectangle excludes panels, so this works. On Wayland a client is not told about panels, so the available room is probably the whole output. The clamp then never comes into play, and a 700-point minimum plus a title bar of up to 40 does not fit above a 40-point panel on a 720-point screen. The fitTo comment even names 1280 by 720 with a panel as a case the clamp was meant to cover, and under Wayland it cannot.

The fix that fits the code is to lower the constant itself to 600, with a comment on kMinimumHeight explaining why: 720 less 40 for a panel and up to 40 for the title bar leaves 640, and 600 leaves a margin. I could try to detect the panel on Wayland, but there is no portable way to do that from a client, and it would add work on every compositor. Keeping minimumFor as a clamp still handles the truly small screens, such as 1600 by 1000 at 150 %, where the width drops to 1066. I also want to update the fitTo comment. It should say why a too-large window drops to its minimum rather than to the room: on Wayland only the minimum is known to fit beside the panels.

Lowering the number only helps if nothing inside asks for more. If a child's minimumSizeHint exceeds 600 in height, Qt won't actually shrink the window. That risk is largest in languages with long labels, since German or French strings can widen buttons and wrap form rows. So the test must resize to the minimum in each language and confirm that the window's minimumSizeHint stays within its size. If it doesn't, some layout needs trimming, and I still need to check the guest panel and the sidebars for that.

Fitting is not enough; the window must still be usable. At the minimum size the events list, guest panel and floor plan should each be at least their kSidebarMinimum, kGuestPanelMinimum and kFloorPlanMinimum widths. The plan split must end inside the window. The guest list viewport should hold at least eight rows by sizeHintForRow(0), and the floor plan should be at least 300 tall. The sample wedding has guests, so the row height is real. The test should also assert that the minimum height is at most 720 − 80 and the width at most 1280 − 16.

The language comes from the Translations class, instantiated for en, de, fr and es as a parameterised suite. Each run asserts that the language actually loaded, so a missing translation can't silently test English four times. The test also asserts that the screen has at least 720 of height, so that resizing to the minimum is meaningful.

The existing expectations move with the constant. WindowSizesAndSplits and WindowFitsOnASmallScreen now expect 1100 by 600. The minimumFor table changes too. 1920 by 1168 gives 1100 by 600. 1100 by 600 is its own minimum. 1066 by 666 now gives 1066 by 600, because the height is no longer clamped. 1280 by 640 gives 1100 by 600. A new 1024 by 560 case checks that both dimensions still clamp, and 0 by 0 still gives 1 by 1.